The SCPI line-processing fuzz target checks only that each reply is a single line. It never checks that a command gets at most one reply, so a handler or the line core could answer a command twice, or emit stray replies, and the fuzzer would not notice. The target should count the commands in each line, including several separated by ';', and fail whenever the replies outnumber them. Clients pair replies with queries, and an extra reply throws that pairing off.

Right now the fuzzer feeds the input into a ScpiLineReader and takes lines into a buffer of ScpiServer::kLineBufferSize. It passes each non-empty line to in.server->command(buffer) and calls fuzz::fail only when a reply contains '\r' or '\n'. Nothing bounds how many replies come back. The line core runs every ';'-separated command in a line, so the right bound is the number of commands. I keep a running total of commands and replies across the whole input and fail as soon as replies exceed commands. A per-line comparison would be stricter. The running total matches the loop that already exists, and a check on each reply still fails as soon as the replies pass the commands.

To count, I build a std::string from the buffer. That string ends at the first zero byte, which is how the reader loop hands a line on. Counting is then the number of ';' plus one, and a trailing ';' adds no empty command after it. The count is loose for empty segments such as ";;" and for semicolons inside quoted strings, but counting too many commands only makes the check more lenient, so it raises no false alarms. I pass that same string to command() so the count and the executed text match, and I include <algorithm> for std::count. I also update the header comment to say that no command may get more than one reply.